The estimate store sits under the estimate UI folder. It shares global names with everything else, and every caller passes "euckr" to DBInit as a connection character set. Move the store into a core location with its own namespace. Make connecting no longer take a charset argument, so that all entry points open the database the same way.

At the moment AppInit includes estimate/estimatestore.h. It calls DBInit with the host, account fields, a log level of -1, the literal "euckr" and the port. When that succeeds it calls a free UseCommittedReads so that NewSerial reads the latest committed rows. The store is data-access code, so it does not belong beside the estimate forms. Its functions also sit in the global namespace, and the hardcoded charset is duplicated in every tool and test that connects.

The store moves to core/estimatestore.h, and its functions go into an EstimateStore namespace. In AppInit I qualify the single call as EstimateStore::UseCommittedReads rather than adding a using directive for one use. The test harnesses and the command-line tools call the store in many places, so for them I use a using-directive. DBInit loses its charset parameter, which means every DBInit call site has to drop "euckr", including the TLS and editor tests. The cMySQL::real_connect signature probably needs a look too. Tests should still pin down that a connect followed by committed reads succeeds and that reconnection still works.